List editors are opened through the generic editor-window path, which ignores what the kind table says. Opening a list editor should only do something for kinds that have an editor in the table. It should read the instrument's value limits and make the kind current before the editor loads. The whole open, show and close should run inside a status-bar action bracket. A file that cannot be read should still leave no window shown.

Today EdOpenListEditor hands a lambda to EdOpenEditorWindow. The lambda builds the window with make, calls load(path), and returns either the released window or nullptr. So whatever limits, current-kind and status handling happens is decided by EdOpenEditorWindow. None of it is visible or under this function's control, and there is no check that the kind has an editor at all. I want this path to state its own order. First I look up ListOf(kind) and return at once if there is none or HasEditor is false. Then EdReadValueLimits, EdSetEditorKind(kind) and StatusBeginAction.

Then I build the window and call DlgShow only if load succeeds. I reset the unique_ptr and close with StatusEndAction. That way the end of the bracket still runs when load fails, and the window is destroyed either way. I include status_bar.h. The header comment needs rewording to describe the new sequence and the kind-table guard. I still need to check that EdOpenEditorWindow's other callers don't depend on this behaviour. Tests should pin three things. A kind without an editor opens nothing and starts no action. An unreadable file shows no dialog but still balances begin and end. And limits and kind are set before load runs.